A report run is meant to list what a removal would find and do, and the first thing it should say is where the install folder came from. Today the tool only ends up with a folder. Nothing tells a reader whether that folder is the InstallLocation as the Uninstall entry has it, that location with "Tarvello" added, or the default Program Files folder. The default can be used either because no InstallLocation exists or because the one found is not a full path. Support staff reading a report need that answer, in plain words, to trust the listed folder.

Today complete_install_dir makes its choice in one pass. It cuts the text at the first zero. It falls back to program_files + "Corvane\\" + product_folder when the result is empty or fails is_full_path. Otherwise it adds a missing trailing backslash and appends product_folder unless the text already ends with it. The function returns only the resulting folder, so which branch fired is lost. A report has to describe exactly the rule that produced the folder, so I need the branch itself and not a guess from the output. The fallback case is a good example: an empty InstallLocation and a relative one give the same default folder, yet they mean different things to someone reading the report.

So I am pulling the decision out into a small internal choose_folder_rule. It does the zero-trimming and backslash normalisation on the string it is given and returns one of four outcomes: default folder, not a full path, as found, or product folder added. complete_install_dir then switches on that outcome and behaves as before. The first two outcomes return the default folder, product_folder_added appends product_folder to the normalised text, and as_found returns it unchanged. A new install_dir_rule switches on the same outcome to give a "found by: ..." sentence. Because both go through one classifier, the wording can't drift from the behaviour. I considered comparing complete_install_dir's output with its input, but that cannot tell an empty location from a relative one, and it gets fragile around the zero and backslash handling.

detect_product gets an overload that also hands back the rule text. The old signature calls it and throws the text away, so existing callers are unaffected. The rule has to be worked out right after find_product_info, while context.install_dir is still the raw InstallLocation. settle_product_version and the zero handling that follows may change it, so the rule can't be computed later. The header needs both new declarations. The report path in the run code, which passes folder_rule on to detection_items, is where the text is used, and it comes with the read-only registry guard.

Tests should pin each outcome against complete_install_dir's result. An empty location and one that is only a zero both give the default folder with the "no InstallLocation found" wording. "Tarvello", "C:Apps" and "\Apps" give the not-a-full-path wording. "C:\Corvane" without its backslash gets "Tarvello" added. A location already ending in the product folder is reported as found. A zero in the middle of the text should classify on the part before it.